The VST3 and CLAP latency tests each carry their own copy of the loop that renders audio after a note in real time, sleeping so that processing keeps pace with the wall clock. The two copies can drift apart. The pacing should live in one shared place so both tests render the note the same way. The VST3 test should also state outright where the note falls.

Today the VST3 note test runs 40 blocks of silence and takes noteAt as the buffer length plus 100. It queues the note 100 frames into the next block. Then it loops until the left channel reaches 2.5 seconds of audio, and after each block it calls sleep_until on a steady_clock deadline worked out from (left.size() - noteAt) / kRate. The CLAP test has the same loop word for word. I am moving that loop into a helper, paced::renderUntil, in a shared PacedRender.h. It takes the buffer, the note position, the length in seconds, the rate, and a callback that processes one block. Both tests then call it the same way.

A shared helper is better than a fix in one file, because any later change to the pacing reaches both hosts at once. In the VST3 test I also fix noteAt up front as 40 * kBlock + 100 and fill silence while left.size() < 40 * kBlock. If process appends exactly kBlock frames per call, the note lands where it did before. That assumption is worth a check. The onset check still allows 256 samples of reported latency and a lateness window of -1 to 60 ms. The helper must compute the sleep offset the same way as the loop it replaces, so the timing behaviour does not change.